The application-wide key preview that drives the viewer keys (space for the slide show and the rest) is tied to the main window class itself: it keeps a pointer to the window and calls two of its members directly. That makes the "each key press only once" logic hard to test or reuse without building a whole main window. The main window's loose fields are also being gathered into one state object, and the key handling should read the viewer mode from there. Viewer key behaviour must stay exactly as it is.

Today the filter's constructor takes a TfmMain*, installs itself on qApp and stores the window. For each key press it works out whether this delivery is Qt passing an unused key up to a parent of the last receiver, using last_ and lastReceiver_. If it is, or if IsViewerKeyWindow rejects the receiver's top-level window, it returns false. Otherwise it returns whatever ApplicationEvents1Message does with the key. The duplicate detection is the part worth isolating, but the direct window calls mean it can only be exercised through a full main window.

I'll have the filter take an owner QObject and a std::function that gets the receiver's top-level window and the key, and says whether the key is used up. The filter then returns !passedOn && handle_(...). CreateKeyPreview passes a lambda: IsViewerKeyWindow(top) && ApplicationEvents1Message(key). Because of short-circuiting, nothing is called for a passed-on delivery or for a window that isn't a viewer key window, just as before. The owner is still the main window, so the filter's lifetime doesn't change. A callback is lighter than an abstract interface for a single call, and the class comment should say what the handler receives and returns.

Separately, ApplicationEvents1Message reads ViewerMode, and that field is moving into state_.View along with the others, so that check becomes state_.View.ViewerMode. The remaining bare uses across the other main-window files need the same sweep.

A test should install the filter with a stub handler and check three things. A key that Qt hands up through a parent chain reaches the handler only once. The top-level window passed in is the receiver's window. A true result consumes the event.